When a `--set` value does not fit a setting, such as `TriggerType=9`, `run` exits with code 2, the documented code for a command-line error. `gui` handles the same mistake but exits with the generic failure code 1. Scripts that launch the GUI cannot tell a bad command line from a runtime failure. Both commands should report a bad setting as exit code 2 and write no settings file.

In `RunGui`, a failed `session.Prepare(error)` always returns 1. It makes no difference whether preparation failed because a `--set` value was rejected or for some other reason. The session probably already knows which case it hit, through `BadSetting()`, so the GUI path can return 2 when `BadSetting()` is true and 1 otherwise. The `run` path probably already makes this distinction, so I can reuse that rule rather than parse the error text or check settings a second time in the GUI code. Other failures in `Prepare` must still return 1.

The existing executable test only covers `run`. I'll loop it over `run` and `gui` with a fresh temporary directory for each, and tag every assertion with the command name so a failure says which one broke. The GUI binary needs a display platform even though it exits early, so I set `QT_QPA_PLATFORM=offscreen` in the process environment. That lets the test run on headless machines. For each command, the test should pin down exit code 2 and that `s.ini` is never created.